Two test helpers read the `keys=[...]` list from an AddNotification log line, and they disagree. The front-end test helper strips the quotes and splits on ", ". The forwarding tests' helper keeps each key as logged, handles escapes, and fails the test when the list is missing or malformed. There should be one shared reader with the stricter behaviour, so every test checks key lists the same way.

Right now the front-end support file has its own `logged_keys`. It finds "keys=[" and the last ']' and splits what lies between on ", ". It drops the surrounding quotes and sorts the result. If the list is missing it returns an empty vector. That makes a log line with no list look the same as one with no keys. It also splits wrongly when a key contains ", ". The forwarding tests have a better parser. It walks each quoted key and skips backslash escapes. It keeps the keys as logged and reports ADD_FAILURE when the list is missing or malformed.

I'll move that stricter version into portal_calls, declare it there, and delete the loose one here, along with its declaration and its `<algorithm>` include. The forwarding test then uses the shared one. Because keys now keep their quotes, the sandboxed-app test has to expect "\"title\"" instead of "title". The shared reader should be checked on a list with escaped quotes, and a line without a list should fail.